The test string table covers only a few gameplay texts. It lacks the splash's closing notice, the main menu's chapter titles and the bonus chapter's notice over levels that are not yet open. Screen-flow tests that start the real application, run through the splash and reach the menu need these texts, in English and Russian, to behave as they do in the game.

The kTexts table pairs a group ("values") and a key with English and Russian wording. Its entries so far, such as COMPLETE_TEXT_3, serve the finish screen. The new screen-flow tests drive the splash and the main menu. The splash ends on a headphones notice, and the menu shows one title per chapter plus a notice over the bonus chapter's unavailable levels. Because none of those keys are in the table, those screens would probably fail or show placeholders under test. I still need to check how a missing key is handled. I am adding the entries to this fixture table rather than loading the real resource files, so the tests stay self-contained.

I keep the wording realistic. The splash notice and every chapter title hold an embedded newline, so two-line labels are exercised the way the long COMPLETE_TEXT_3 line already exercises wrapping. CHAPTER7 is the bonus chapter, so its title reads "Bonus". The texts include Cyrillic, including "ё". I need to confirm that Escaped writes both the newline and the non-ASCII text correctly into whatever file the fixture produces. A test should show that the splash runs through to the menu or the first level without a missing-text failure, and that the menu builds every chapter page, including the bonus one.